When systemd hands the server a state directory, everything it writes (ban list, files list, service log and a relative files root) should live there rather than beside the binary. Today the start line prints a relative files root such as "files" as given, so an operator cannot tell where uploads actually go. The start line should show the resolved absolute files root and what priority the voice thread got. Separately, a files root the server cannot write should be reported once at start-up, on standard error and in the log, rather than every upload failing silently.

Right now `RunStartedServer` builds the start line from `node.GetFilesRoot()` exactly as configured. With `filesRoot` set to "files" the line reads "files root files", which says nothing about where the directory is. Under systemd the data directory comes from `STATE_DIRECTORY`, so the real location is `ServiceStorage::DataDirectory()` joined with the relative root. The line should print that joined path: an empty root stays empty, an absolute root (leading '/') prints as is, and anything else gets `DataDirectory() + "/"` in front.

I only want to change what the start line shows, not the root the node holds. Turning the node's root into an absolute path would also affect the file loading and tidying that take `node.GetFilesRoot()` as their input. Those probably resolve relative paths against the data directory already, and I don't want to shift that behaviour just to get a readable log line. So I compute `shownRoot` locally in `RunStartedServer` and pass it to `StartLine`. Separately, in `Serve` I'm keeping `host.staticChannels` after `ApplyStaticChannels` instead of clearing it, because a settings reload needs the table to compare against the file's tree. That is unrelated to the start line, and how the reload does the comparison still needs a look.

The bulk of the work is tests in the host test file, in a fresh namespace block after the existing stop/continue test. The first test creates a `state` directory, writes `QuorvaneService.xml` into it with `filesRoot` "files" and server logging on, and sets `STATE_DIRECTORY` to "state:second". systemd can pass a colon-separated list, and the first entry should be the one used. I unset the variable right after `Launch()` so it doesn't leak into later tests. The test then checks that `BanList.xml`, `FilesList.xml`, `QuorvaneService.log` and `files` exist under the state directory and not in the test's own directory. It also checks that the errors contain "Created the files root <state>/files." and the full start-line prefix with both ports, 127.0.0.1 and the absolute files root. Whether real-time priority is granted depends on the machine, so the test accepts exactly one of "real-time priority 1." or "ordinary priority (real-time priority refused". The output must never match both or neither.

The second test covers an unwritable files root. A chmod isn't enough, because tests may run as root and root ignores mode bits. So the test writes a small wrapper script that uses `unshare --mount --propagation private`, bind-mounts the files directory onto itself, remounts it read-only and then execs the real binary. Any failure in that setup exits 97. I probe the wrapper with `-h` first and `GTEST_SKIP` if it doesn't exit 0, since containers and CI often lack mount namespaces. When the probe passes, the server is started through the wrapper, and both `ServerErrors()` and `QuorvaneService.log` must contain "The files root <path> cannot be written (Read-only file system): every upload will fail."

These tests call `mkdir` and `chmod`, so the file needs `<sys/stat.h>`.

What the tests should pin down: every state file lands in the first state directory, a relative files root is created there and shown as an absolute path, the voice-thread priority is reported unambiguously, and an unwritable root is announced in both places at start-up. The start line is logged after the server is listening, so the first test waits for it with `WaitFor` instead of reading stderr once.